When a log file has vanished, parsing replays it from an archive, but the archive used belongs to whichever scanner was opened first in the process. A second scanner with its own index reads the wrong archive. Each scanner should replay gone files from its own archive.

Today every adapter's parse (CodeBuddy, Codex, Grok, Kimi, and Dsh through read_log) calls the free for_each_line with the file path. The comment in read_log says a vanished log is replayed from the archive by the line reader, so that fallback sits in a process-wide place. The tests say the same: the first scanner opened names archive::location(), and GoneFilesAreParsedFromTheArchive has to skip when another scanner got there first. I want the source of lines to come from the caller instead. So parse gets an extra const LineSource& argument, and each adapter calls lines.lines(path, start, callback) where it used to call for_each_line. The callbacks, offsets and error handling stay as they are. A per-scanner argument is better than resetting the global, because resetting still breaks when two scanners run at once.

Dsh has to pass the same lines into both read_log calls, including the retry from offset 0 after a rewrite. write_deltas gains a LineSource parameter. Tests with no archive pass adapters::log_files(), and ScriptedAdapter's override needs the new signature. The scanner probably builds a source over its own archive_path, which still needs wiring. The skip and the test that pins the first scanner's location should go. The gone-file test should then pass on its own scanner no matter which scanner opened first.